The main form class carries a set of one-line forwarding overrides that exist only so the tree helper can reach its sibling helpers through the form. These are marked pages, viewer fit-width and restore layout, case-help visibility, and the PM103/PM104 menu clicks. It also inherits two ports, ImportPort and ScanOptionsPort, that only duplicate parts of others. The form should stop relaying these calls and drop the redundant ports, without changing what the tree menus and views do.

Today TreePort makes the form implement markedPageFiles, singleViewerFitWidth, restoreViewerLayout, setCaseHelpVisible, PM103Click and PM104Click. Each just forwards to pages(), viewers(), check(), scan() or importer(). The tree goes through form_ because it is built first and the other helpers do not exist yet when it is constructed. The form also derives from ImportPort and ScanOptionsPort. The header comments already admit that setWorkPanelsEnabled belongs to both ScanPort and ScanOptionsPort, and setBusyPanelText sits under ImportPort. I plan to fold those away: FormImport gets FormBasics, and FormScanOptions takes ScanPort. setBusyPanelText stays as a TreePort override.

Rather than reorder construction, which the helpers' dependency chain forbids, I give the tree a late hookup. Once pages_ exists, the constructor hands the tree references to pages, viewers, check, scan and importer. The tree then calls them directly, and every use of a peer goes through an accessor. If the tree asks for a peer before that hookup, the accessor throws a logic_error instead of dereferencing nothing. That only matters if a menu action or selection path fires during construction, which probably cannot happen, but it needs a look. The comment on the helper order should say the tree also gets the ports of the later helpers once they are made. A test should check two things. PM103 and PM104 still reach scan and import. Calling a peer-backed tree method before the peers are connected should throw.